The bench's loginAs fills in the logged-in staff member using its own hand-written query over M_TN, M_BM and M_BS, copying what the real login does. If the application's login changes how it reads a staff member or what state it sets, the bench will quietly log in differently from the program. The bench should log in the same way the application does, so measurements reflect real behaviour.

Right now loginAs in the bench struct runs a SELECT joining M_TN, M_BM and M_BS by TNNO, throws "no such staff member" if no row comes back, and then fills userId, tnName, tnno, bmno, admin, bsno and accountMonth by hand before setting searchBmno and searchTnno. The test fixture's TestProgram::loginAs has the same duplicated query. Both copies drift from the login form's own read. I'll include core/frmLogin.h and call PNX_LoginUserData(c, tnno) instead, so whatever the login form does to LoginState is what the bench gets.

That function doesn't hand back a found/not-found result I can use directly. So I clear c.login.tnno to 0 first, call it, and treat c.login.tnno != tnno afterwards as the missing-staff case, keeping the same runtime_error. This relies on PNX_LoginUserData setting tnno only when the staff member is found, which I should confirm. It should also not show a message box in this setting, which still needs a look. searchBmno and searchTnno stay caller-supplied as before. The test fixture gets the same treatment, using qFatal. A check should pin down that logging in as an existing TNNO fills bmno, admin and the other fields exactly as the login form would, and that an unknown TNNO still fails.